The case table in the ToolResize test NothingToStoreOnlyRefreshesTheSelection lists one case per line. The project's formatter packs short brace-initialised entries into aligned columns, so this block differs from formatter output. Reformat it to match, without changing any case's values or what the test checks.

The test builds a const array of Case entries. Each entry holds a label, a resize result such as rtResized, rtNoResized or rtCancelResize, and the Top, Count and Width values. It then loops over the cases, clearing Window.Posted each time. At present the six entries sit one per line, and the formatter would probably lay them out two per row with the second column aligned. Keeping the current layout means this block shows up as noise whenever the file is reformatted.

I will repack the same six initialisers two per line, padding after each first entry so the second column lines up. The order and values stay exactly the same: the same size, not resized, cancelled, past the most sub-lines, a top beyond the most, and narrower than the least. Adding a formatter-off comment is another option, but it would keep the file out of step with the tool. There is no behaviour change, so no new test is needed. The existing loop should still pass as before.